Some source lines are not wrapped the way the project's formatting rules expect. The error message for a failed receipt creation in creaRicevuta is split over two lines even though it fits on one. Bring these lines into line with the formatter's output so the formatting check stays clean and diffs stay free of noise.

In creaRicevuta, when the receipt insert does not succeed, the code calls dialogs.message with the "Ricevuta non creata: " text plus db::errorText(insert), the title and MessageIcon::Critical. The call is split across two lines, and the formatter probably puts it on one because it fits the column limit. The success message just below is already a single line. This is a formatting-only fix: the text, icon, early `return {}` and control flow all stay exactly as they are. I am not rewording anything. I am not pulling out a helper for the two message calls either, because that would mix a refactor into a whitespace change.

The same formatter pass also touches other files. In the lost-connection test it wraps an overlong runuser start call and rewraps the addDdtLine call so its literal sits on one line. So the change spans several files and should be applied by running the formatter, not by hand edits. No behaviour changes. The existing tests only need to keep passing, and the useful check is that the formatter run reports no further differences.